Modbus function codes and exception numbers are written as bare hex and integer literals in several places: the comm-log PDU describer, the family rules and the exception text table. They are easy to mistype and hard to read. The wish is for every place to use one shared set of named codes and names, with the log output left exactly as it is.

DescribePdu in the comm log tests the exception bit with 0x80. It treats requests, or the replies to function codes 0x05, 0x06, 0x0F, 0x10 and 0x16, as carrying an address plus a second word, and labels that word "value", "and" or "count". Every other reply without the exception bit is logged as a byte count. The same literals, and the exception numbers 1 and 2 in the Modbus family rules, are scattered about, and ExceptionText keeps its own name table. I want one shared header of Modbus constants that all of them include, so the meaning sits in one place.

In DescribePdu I pull the single-write check into a local `single` flag, because it appears twice: in the branch condition and in choosing the "value" label. Hoisting it keeps the two uses from drifting apart. The formatting strings and the branch order must stay as they are, so the logged text does not change. That includes the exception branch being tested first. A test should check, byte for byte, the text for a read request, an FC05/FC06 reply, an FC0F/FC10 reply, an FC16 reply, a read reply and an exception reply, including a short PDU where the word is -1.